Shell tests need a readable view of QString values in GoogleTest failure messages. Without it, comparisons of tab titles and nicknames fail opaquely. Tests also need a simple way to run a check under the program's dark style sheet. Afterwards, the application must return to its normal look so later tests are unaffected.

The test helper header gives us WithContextMenu and the stdout/stderr capture functions, and that is all. New shell tests compare tab titles that hold "&" and non-ASCII nicknames. If an EXPECT_EQ on QString fails, GoogleTest can only dump the object's bytes. So I am declaring a PrintTo overload for QString next to the helpers, where GoogleTest can find it by argument-dependent lookup. It prints the text quoted. Forward-declaring QString and QPalette keeps this header light.

For the readability test of the about link under both styles, I want an RAII object rather than paired apply/reset calls. It must also be optional inside a loop, so the test can hold it in a unique_ptr. The object is non-copyable. It saves the application palette at construction, since applying the style sheet may change it. The palette is held behind a unique_ptr so the header needs no QPalette definition. The destructor clears the style sheet and restores the saved palette. Applying the sheet is wrapped in CaptureStdout so its console output stays out of test logs. It is also checked with EXPECT_TRUE so a missing resource shows up as a failure.